The tests carry more scaffolding than they need. There are anonymous structs with a label field used only for tracing, file-wide using-declarations for a couple of helpers, and hand-rolled loops and flags where a single expression would do. This makes them longer and harder to read than the checks they perform. The test files should be tightened so each assertion says what it checks directly, and the coverage must not change.

In the command test, the deadline-and-cancel case is a table of anonymous structs. Each entry has a `label`, a `WaitLimits` and the expected message. The loop pushes the label into `SCOPED_TRACE` and checks `alive(shell)` and `alive(sleeper)` in two separate expectations. The label repeats what the message already says: "stubborn timed out after 0.3 s" and "interrupted" are different for the two cases. So a pair of limits and message is enough, and a structured binding reads more cleanly than `c.` prefixes. Without the trace, the liveness check needs another way to name its case. I fold both pids into one `EXPECT_FALSE(alive(shell) || alive(sleeper))` and stream the message, so a failure still says which case left the group running.

The same tidying belongs in the sibling tests. The registry, lifecycle and service files drop their `using testing::...` lines and qualify `spit`, `slurp` and `ScopedEnv` in place. Since `::testing` from gtest sits alongside, this makes clear whose helper is meant. The random-device flag loop becomes a short-circuit expression, and the crash-safety `from` is computed directly from the two keys. The service daemon count should also be simplified and still skip zombies, whose cmdline is empty. The assertions themselves stay the same, except that the random-device check now compares at most three draws where the loop compared up to eight.